The helpers that check a model's whole-file reply and write it as a project file (the cut-off check, extraction, checks, write) now sit in the llm package. That package is for talking to the model. Deciding what a reply means for a file is a separate job. These helpers should live in their own place so the migration generator and the other command code can use them without going through the llm layer.

Right now the migration generator calls llm::WholeFileText to fail on a cut reply, then builds an llm::FileRequest with the target path and a sqlOf extractor and passes it to llm::FileFromReply to write the migration under workDir. Other callers use the same helpers: conflict resolution, the README updater, the resolver, the snapshot generator and the compat wrapper. The problem is layering. How a reply turns into a checked file belongs with the answer handling, not with the client that makes chat calls.

So I am giving these helpers a home of their own, internal/answer/answer.hpp. Each caller switches to answer::WholeFileText, answer::FileRequest and answer::FileFromReply. Behaviour should not change: the same fields go into the request, the same errors are wrapped ("failed to write migration: %w"), and tools::checkSQLAnswer still runs first. llm::CutOff stays in llm. I still need to check that no caller is left on the old names, and whether a forwarding alias is worth keeping. Existing tests should keep passing unchanged. A cut reply should still fail before anything is written, and a valid SQL reply should still land at the requested path.